On Debian 13, with PipeWire 1.4's ALSA plugin, recording never recovers once the sound server dies or hangs. The capture engine tries to replace the dead stream, but no new stream ever opens. Recording should come back whenever a server is available again. The ThreadSanitizer builds, which run on Debian 12's servers, must keep working.

Today runOpening ends the previous stream with Pa_StopStream and only falls back to Pa_AbortStream if the stop reports an error. The comment explains the preference: aborting cancels the stream's thread wherever it is, even inside the sound libraries. A stop, though, waits for that thread to return from the libraries. With PipeWire 1.4's ALSA plugin, the thread of a stream whose server died never returns. So Pa_StopStream never comes back, the fallback never runs, and no new stream can open. I will abort unconditionally, because cancelling the thread where it waits is the only way out of that state.

The catch is ThreadSanitizer. It cannot follow a thread cancelled inside uninstrumented libraries and ends the program. So under __SANITIZE_THREAD__ I keep stop-then-abort, which is fine on the Debian 12 servers those runs use. I will put this in a small helper in the anonymous namespace, next to preferRealtimeScheduling, and explain the reason there. Pa_CloseStream still follows. A test should kill or hang the server mid-capture and check that a later stream opens and records again.